When sending mail fails, the message shown is often wrong or vague. Any failure to connect is reported as "connection refused", even when the network is down, there is no route to the server, or the connect attempt timed out. A server that hangs up mid-session gets only libcurl's generic text. When the server rejects one recipient, the user is not told which address was refused. Each of these cases should get its own clear message: the refused address by name, and the system's own reason for any other connect failure.

Today failure_of maps CURLE_COULDNT_CONNECT straight to Failure::ConnectionRefused. That code only says the connect failed, not why, so an unplugged network or an unreachable host is reported as a refusal on the port. CURLE_RECV_ERROR and CURLE_GOT_NOTHING have no case of their own and fall through to the default branch. ReplyWatch only follows the session up to the login, so when the server rejects a RCPT TO, send_message returns whatever libcurl's code maps to. The user sees neither the address nor the fact that it was a refusal.

For connect failures, libcurl keeps the system error behind CURLINFO_OS_ERRNO. I will have failure_of return a neutral ConnectFailed for CURLE_COULDNT_CONNECT. When that is the result, I read the OS errno and refine it in a small connect_failure helper. ECONNREFUSED becomes ConnectionRefused. ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN (where it is defined) become NetworkUnreachable, and ETIMEDOUT becomes TimedOut. Any other value stays ConnectFailed, and the number goes into a new Result::system_errno so the caller can turn it into the system's reason text. On Windows, libcurl reports the WSAE* socket codes, which differ from the errno values, so they need their own cases and winsock2.h has to be included. CURLE_RECV_ERROR and CURLE_GOT_NOTHING both mean the server went away mid-session, so they map to a new ConnectionClosed. Reading the errno in the caller and mapping it in one place is better than adding more branches to failure_of, which only sees the CURLcode.

To name the refused recipient, I extend ReplyWatch with the number of recipients. Once _logged_in is set, the next reply answers MAIL FROM and the following ones answer each RCPT TO in the order given. So the index is the count of replies after login minus one. The first such reply with a code of 400 or above inside the recipient range is recorded, and later ones are ignored. This check has to run before the 235 handling sets _logged_in, so the login reply itself is not counted. A refused MAIL FROM lands at index -1 and is skipped on purpose, as are replies past the last recipient, such as the answer to DATA. One limit: this assumes one line per reply. A multi-line RCPT answer would shift the count, which take() probably needs a closer look for.

In send_message, the recipient check runs only when the transfer did not end in CURLE_OK, and only after the greeting, no-login and login-refused checks. It comes before the mapping of the CURLcode, because a refused recipient is the more useful thing to report. Result gains a recipient field. I build the early failure returns that come before the recipient check through a small failed() helper, so each one reads the same and leaves the new fields at their defaults. Result::error is still filled from the error buffer or curl_easy_strerror.

Other pieces have to change too. The Failure enum gains NetworkUnreachable, ConnectFailed, ConnectionClosed and RecipientRefused, and ConnectionRefused gets narrower wording. The mail sender needs cases and message keys for each, in both languages. For ConnectFailed it should show the reason from reason_from_errno when system_errno is set, and otherwise fall back to the curl text.

Tests should feed ReplyWatch a scripted session and check the refused index. That means the first refused recipient among several, a refused MAIL FROM giving -1, and an error after the last RCPT giving -1. They should also check that connect_failure maps each errno group correctly and sends 0 or unknown values to ConnectFailed, and that failure_of maps the receive errors to ConnectionClosed.